The sources do not match the project's code-formatting rules, so running the formatter rewrites many files and buries real edits in whitespace noise. Bring the code in line with the configured style, with no change in behaviour.

In RunTramblix, the switch on lock.TryAcquire() spreads the short Acquired and HeldElsewhere cases over several lines. The formatter probably collapses short case labels onto one line, which leaves the code out of step with what it produces. The same drift shows up elsewhere. Test includes are out of order, with QImage, QMimeData, QSlider and QToolButton misplaced. Some long lines exceed the column limit, and the formatter probably wraps QTest::newRow chains one way while they are written another. The fix is simply to accept the formatter's output everywhere, rather than hand-editing one style or changing the configuration to match the current code.

The meaning must stay exactly the same. Acquired still breaks. HeldElsewhere still shows texts::kAlreadyRunning under the title and returns 0. Unavailable still only warns and keeps going. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.